Exporting the current layer's layout as XML gets slow on layers with many controls. For every control it writes, the exporter reads each parameter value separately from the object, and it formats the x and y offsets through the general printf-style formatter, which is costly for "%.17g". The export should be faster, and its output must stay byte-for-byte the same. Coordinates must still round-trip exactly, and parameters that equal their default must still be skipped. The benchmarks should also fail loudly when an export drops controls.

In WriteLayout, each parametric object is wrapped as a const QXParametricObj. Two costs follow for every control. First, the offsets are built with x.Format("%.17gmm", …) and y.Format(...), which go through printf's arbitrary-precision path. Second, the loop over params.names calls object.GetParamValue(i) once per parameter, and each call probably checks and decodes the record again. With hundreds of controls this cost grows quickly.

For the coordinates, I'll add a small helper that calls std::to_chars with chars_format::general and precision 17. With an explicit precision, the standard requires the same digits that printf's %.17g gives, so the attribute text does not change. I then append "mm" by copying three bytes, which includes the terminator. The buffer has 40 chars and I stop to_chars 3 bytes short of the end. That is enough, because the longest %.17g output (sign, 17 digits, point, three-digit exponent) is far shorter. I'm not using std::ostringstream or a hand-written shortest-representation routine, because either one could change the text.

For the parameters, I'll build one ParamBatch from the object before the loop and read values.GetValue(i) from it, so the record is checked once. It probably needs a non-const object, so I drop the const. GetValue must return exactly what GetParamValue returned for every index up to params.names.size(), including the case where the fallback "own" params are used.

A test should compare the new XML with the old output for the same layers. The export benchmarks should fail with an error unless the last control ("kControl" followed by n−1) appears in the result.